The command-line calculator (ferol-calc) can do subnet, next, split and range, but it cannot do what the GUI's decimal tab does. That tab turns a dotted IPv4 address into its single decimal number, or a number back into an address. Scripts and terminal users want the same conversion, with text and --json output, from `ferol-calc decimal VALUE`. Out-of-range input such as 4294967296 or -1 should be refused with a clear message and exit status 1. It should not be mistaken for an unknown option.

The command table in this file is a fixed-size std::array of CommandEntry, listing four commands. Each entry holds a name, its accepted flags, a help text and a runner. The general help lists the same four. Adding the conversion means a fifth entry named "decimal". It takes no command-specific flags, so it only has the common --json and --help, and it dispatches to a RunDecimal declared alongside RunRange. The array size in both Commands() and its static grows to 5, and the general help gains a one-line summary. The actual conversion, and the address/decimal/block report, belong in RunDecimal elsewhere. Those still need writing and checking against the expected output, including the block classification line.

The subtle part is SortArguments. Today any argument starting with '-' is treated as an option, so "decimal -1" would probably end up as an unrecognised option, a usage error with exit 2. It should instead be a value that the command refuses with exit 1. I'll treat an argument as positional when its second character is a digit, which keeps "--json" and "-h" as options. It also helps any command, since a negative number is never a valid option here. A lone "-" still falls to the option path.

Tests should pin down several cases. "decimal -1" and "decimal 4294967296" should both exit 1 with the "neither an IPv4 address nor a number from 0 to 4294967295" message. An address and the top number 4294967295 should print the right text. A randomized round trip in JSON should check that converting a dotted address and converting its number agree with plain integer arithmetic.